Screen reader users get no word of what the pointer is over on the canvases. The hover card names the item and its size on screen, but only for sighted users. There is a second problem: right-clicking an item opens the actions menu, and the hover card stays painted underneath it. The canvases should speak the hovered item in the same words the card shows. When nothing is hovered they should fall back to their resting description. Opening a context menu should clear the hover, so the card goes away and the description goes back to resting.

Today the canvases only set an accessible description for special states. Strata, for example, sets its empty-state text inside buildLayout. Hover changes go through CanvasBase::setHovered, which only animates and repaints, so assistive tech never learns which item is under the pointer. contextMenuEvent hit-tests and pops up the node actions menu but leaves hovered_ set. The card therefore keeps being drawn behind the menu.

I want one place in CanvasBase that builds the description. If an item zone is hovered and the canvas shows a hover card, it uses the card's own text, taken from hoverCardContent for that node. Otherwise it falls back to a per-canvas resting description. It should set the description and send a DescriptionChanged event only when the text actually differs. I'll call it from setHovered, after painting, and from setRoot when the tree changes and the widget has a size, so an empty state is announced without waiting for a paint. Strata's text moves into that resting hook. The sunburst probably needs to return its centre, which is the root name and byte size, as its resting text. In contextMenuEvent I'll clear the hover before creating the menu. Summary tiles should also stop taking clicks and menus, since they stand for no real node.

The new test loops over the four modes. For each, it checks the resting text, which is "root, " plus the formatted size for the sunburst and empty for the rest. It moves the mouse onto "big" and expects the description to start with "big, " and a non-empty card rect. It then sends a context menu event and expects a menu child to exist, hover to be cleared, an empty card rect, and the resting text back. Closing the menu keeps the next loop iteration clean.